The registry layout that lets an uninstall find an installation again is written down in more than one place. The uninstall-mode start-up has its own copy of the App Paths key path and spells the value names "Displayname", "Path", "Startpath" and "AppData" as bare literals. The install side spells them separately. If either side changes a name, uninstall can stop finding installations and no compiler will flag it. Both sides should take every key and value name from a single shared definition.

Right now LoadUninstallInfo builds its key with a local AppPathsKey, declared in its header, which joins "SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\" and the exename. It then reads four values named by literals. The install engine has its own AppPathsKeyFor that returns the same string, and its registration plan repeats the same value names. Nothing ties the two sides together, so the reader and the writer agree only by coincidence.

The install engine already exposes AppPathsKeyFor, so I will call it here and drop the local AppPathsKey and its declaration from the header. A thin wrapper could stay as an alias, but the whole point is one definition, so I will remove it. The value names become named constants in a single registration header that also documents the key layout. The writer and this reader then both include that header. The names need to stay byte-for-byte the same, including the lowercase "n" in "Displayname". The uninstall key uses a separate "DisplayName" value, so it gets a distinct constant, and the two must not be confused. Everything else in the reading logic stays as it is: the 255-character cut, the letter-hex decoding of Path and Startpath, the startmenu buffer copy, and the return condition. Anything else that called AppPathsKey probably needs a look.

A test with a fake MachineStringReader should check that the reader asks for exactly the key path and value names the install plan writes. The simplest way is to feed the plan's own values back into the reader and confirm that the trailer fields and destfolder come out right.